The game-time log class has two problems. GetLaterThan uses the wrong rule when two entries share a game time. At the time of a Stopp it counts Start entries as later, and at the time of a Start it counts nothing. Because of this, the counter form keeps its own helper with the correct rule when it truncates the log after the clock is set. The log should own this rule: Stopp entries at the same time count as later than a Start, and entries without a game time never do. The class also carries lookups and edits that nothing uses any more. These should go, along with their tests.

Today cGameTimes::GetLaterThan returns every entry with a later game time. At an equal time it also takes the Start entries when the reference frame is a Stopp, and nothing when the frame is a Start. The counter form does not rely on it. Its SetClockFromEditFields, when truncating, calls a local LaterEntries helper with a different rule. That helper skips entries whose Zeit is negative, takes any later Zeit, and at equal Zeit takes a Stopp only when the frame holds a Start. That is the behaviour the form needs: setting the clock back to a Start must drop a Stopp recorded at that moment. So two rules exist, and the one in the log class is the one nobody wants.

I'll make GetLaterThan implement the form's rule and have the form call moGameTimes->GetLaterThan directly. Then the helper can go. I prefer this to keeping the helper and deleting GetLaterThan, because "which entries come after this moment" belongs to the log and has tests there. Leaving a second copy in the form risks the two drifting apart again.

While I'm in the class, I'll remove members that have no callers left: GetLastNotAssignedType, HasEarlier, CorrLaterThan and RemoveItems. Each still needs a project-wide search before removal, in case a caller outside the counter form or the tests still uses one. The tests for them go too. The assertion that the time type passed does not narrow the search was written against GetLastNotAssignedType. It is still worth keeping, so I'll restate it for GetFirstNotAssignedType by comparing type 1 with type 3 after the re-sort. The assertion that the newest remaining waiting goal (E8) is found after ascending sort also moves to GetFirstNotAssignedType. The empty-log test loses its HasEarlier and CorrLaterThan checks. The combined earlier/later test is renamed, since only the later side stays.

The edge cases need care. Entries without a game time must never count as later, whatever the frame. At equal time, a Stopp counts as later only when the frame is a Start. A Start at the same time never counts. In the fixture, position 9 appeared in the old result for 00:00 with a Stopp frame. Under the new rule it drops out, probably because it is a Start at 00:00. Position 6 now appears for 10:00 with a Start frame, probably because it is the Stopp at 10:00. Asking at 15:00 with a Start frame should give an empty list, which checks the upper end. Deleted entries need a look: the form's helper did not filter them, and I'd like to confirm what GetLaterThan does with them before relying on it.

The form passes abs, not a string, so GetLaterThan must take that form of the time. The tests still pass strings through QLatin1String, so both need to work, or the conversion has to be clear. I'll check that the signature covers both without ambiguity.

The tests should become a table of time, frame kind and expected positions. The rows are 05:02 with a Stopp frame giving {1, 6}, 10:00 with a Stopp frame giving {1}, 10:00 with a Start frame giving {1, 6}, 00:00 in both frames giving {1, 6, 7, 8}, and 15:00 with a Start frame giving nothing. Each failure should report the time and frame. Together these pin down both directions of the tie rule and the exclusion of untimed entries, so the form can rely on the log.